Typing a value into a parameter's text field behaves badly today. The field silently drops characters it does not like and cuts the text at the control's entry length, so "1.5 kHz" cannot be typed at all, "-1.2345678" arrives shortened, and junk becomes 0 and is clamped into range. A list parameter given a text that matches none of its entries also falls to its first value. The field should accept whatever is typed and read it as a whole: a clear number, with an optional k, exponent or Hz/kHz unit, is applied, and anything else leaves the parameter as it was.

Today, when the macOS view opens a text entry for a control that has a parameter, the NSTextField gets a formatter that filters characters by the parameter's kind. For a number it keeps digits, the point, the signs and a kilo letter, so "1x.5/k" becomes "1.5k". For a list it keeps even less, so "1.5-k" becomes "15-". Only a field without a parameter takes any text. On top of that, the length is held to the control's text entry length: the first test relies on seven characters, and the character-set test has to raise the length to 20 to get its texts through. What survives is then converted, and the shared prompt tests show that a text with nothing usable gives 0, clamped to the bottom of the range.

The trouble is that a per-character filter cannot judge a text as a whole. It lets "1k2k" through because each character is allowed, yet it refuses the space and "Hz" that a user naturally types. Cutting at a fixed length silently changes what was meant: "12345678" becomes "1234567", and the value bar loses the tail of "-1.2345678". And turning unreadable input into 0 moves the parameter when the user probably meant nothing at all. Lists have the same flaw, because "high" or "2" falls to entry 0 instead of leaving the value alone.

I could widen the formatter to admit spaces, H and z, but then every platform needs its own copy of the rule, and it still could not tell "1 kHz" from "1 k Hz". So I want the platform field to be a plain field: no formatter, no length limit, and every character kept. The text is then judged once, in the shared code that applies it. A text that reads entirely as a number gets a value; any other text changes nothing and sends nothing to the plug. For a list, only an exact match of one of its display texts counts.

The grammar has to be strict, and the shared tests pin it down. Accepted are "1.5k", "2K", "1k5" (k as the decimal point), "1.5e3", and a unit of Hz or kHz, either written straight after the number or after a single space: "440 Hz", "1k Hz", "440hz". Values outside the range are clamped, so "123456789" gives 20000. Rejected are a comma, an exponent whose result overflows ("1e400"), trailing junk, an empty text, a leading space, two spaces, "1 k", other units, a second k, k combined with an exponent, hex, and "inf". When a text is rejected, the parameter's value must stay exactly as it was and no message may go to the plug.

For this macOS test file, the formatter check becomes a check that the field has no formatter, and the typed text has to come back unchanged. "1.5 kHz" must be kept as seven characters and, after Return, give 1500. After that, a separate field gets "1,5" typed into it and is ended with Return, the way a user ends it, and the gain must still read 0. The tests that set or read the entry length go away, since the length no longer limits the field; the setting itself probably needs removing or its remaining uses need a look.

The editor host should reach the same result through its scripted typing, so its own check of the saved state, with some of the same rejected texts and accepted texts of its own, keeps the two paths in agreement.